Two file-local helper structs in the layout compiler, compiledMatcher and compiledTrigger, use lowerCamel type names. The project's other types use UpperCamel, such as ExtractorPlan, SelectionPlan and ClausePlan. That makes these two read like variables or functions, and code that mixes both styles is harder to scan. Please rename them to follow the project's type naming, and keep behaviour exactly as it is. This is part of a wider cleanup where other lowerCamel types are also getting UpperCamel names, so the compiler file should match the rest.

The compiler file defines two small internal aggregates. compiledMatcher holds Lang, Include and Exclude plus a boolean, and has AsMatcher(), which turns it into a layoutcompile::Matcher. compiledTrigger pairs a SelectionPlan with a FromPayload flag. Both are named in lowerCamel, while the types around them (ExtractorPlan, SelectionPlan, ClausePlan, layoutcompile::Matcher) are UpperCamel. The functions that build them (compileMatcher, triggerFromPayload, compileTrigger, compileExtractor, clauseKey) are lowerCamel. Right now types and functions look the same in this file, and that mix is the only problem. Nothing about behaviour is wrong.

The fix is a pure rename: compiledMatcher becomes CompiledMatcher and compiledTrigger becomes CompiledTrigger. Every place that spells the type out must change with it. That covers the struct definitions, the Result<> return types of compileMatcher and compileTrigger, triggerFromPayload's plain return type, and the brace initializers such as CompiledMatcher{"glob", ..., "", false} and the final CompiledTrigger{SelectionPlan{...}, false}. triggerFromPayload returns a braced list without naming the type, so its body stays as it is. I am not renaming the functions. Lowercase function names are the convention this cleanup keeps, so renaming them would widen the change for no benefit.

Scope: these structs seem to sit in file-local code, probably an anonymous namespace, so no header or other file should refer to them. I'll still search the project for the old spellings before finishing. The same sweep is renaming pathState, monitoredGameParts, monitoredGameInput and saveEntry in the monitoring code. Those changes belong to that code and don't affect this file. I have to keep field names like Lang, Include, Exclude, Selection and FromPayload unchanged, because callers reach into them.

Tests: a rename should not change any compiled output. The existing layoutcompile tests should pass unchanged, which confirms nothing shifted. The checks that matter are that a string matcher still defaults to the "glob" language with an empty exclude, and that a null or "same_as_payload" trigger still comes back with FromPayload set to true. A trigger with its own clauses should still have the ignore clauses appended to its excludes and FromPayload set to false. A clean compile is the main check.